When the chart history reaches its configured size limit, it drops the oldest points. The chart data export does not account for this. Copying the chart's data as text and writing it to a file both still start at row zero. The progress total and the "Exporting N rows" message still count every row ever appended. The result is exported rows full of forgotten, empty values, and a misleading row count. Export should cover only the rows the history still holds, and the progress and message should count only those rows.

Today `TChartData::Rows()` gives the end of the data. `ChartDataText` calls `AppendRows` from 0 to that end. `WriteChartData` loops `row` from 0 in steps of `kRowsPerPiece`, sets the progress total to `rows`, and reports `std::min(rows, row + kRowsPerPiece)` as done. `ExportChartWithProgress` announces `data.Rows()` rows. All of this assumes every row from zero still exists. But the history now forgets its oldest points once it hits its limit, and each snapshot exposes `First()` for where its kept values begin. So the rows before that point are not real data any more. The chart already handles this for its range: `BottomDataRange` now starts at `Values().First()`, so export should agree with it.

I'll give `TChartData` a `FirstRow()` that starts at `Rows()` and takes the minimum of `First()` over `lines`. Taking the minimum rather than the maximum means that if series were trimmed differently, no row that any series still holds is lost. Starting from `Rows()` means an empty chart yields an empty range instead of a negative or stale start. I don't fold `times` into the minimum; probably the times column is trimmed in step with the series, but that needs a look. Lines whose start is above the minimum then have missing values in the first rows, so `AppendRows` should already handle absent cells. I'll check that.

All three callers switch to start at `FirstRow()`. The progress total becomes `rows - first`, and the done value subtracts `first` so it still reaches exactly the total. The export message counts `Rows() - FirstRow()`. A test should fill a chart past a small history limit, export it, and check three things: the first exported row is the first kept point, the row count equals `Rows() - FirstRow()`, and with no trimming the output is unchanged from starting at zero.